When an XpFile belongs to a rooted tree, IsHidden still resolves its path directly. It reads the name's leading dot and the FAT hidden attribute by path, ignoring the tree. Every other query on such a file goes through the tree, so IsHidden should too. It should report hidden for a dot-named file or a FAT-hidden file, whether the file is open or not.

Today XpFile::IsHidden just calls XpFileIsHidden(path_). That function checks XpPathExists, then HasDotName, then FatAttributes(ToOs(path)). FatAttributes runs statfs on the path and, on FAT, opens the file to read its attribute byte. All of this is path lookup outside the tree. That is inconsistent with the rule that a tree's file is looked at only through the tree. A link inside the card could be followed by these path calls where the tree would refuse or confine it.

I want a variant that works from a descriptor. FatAttributesOf(fd) does fstatfs, checks MSDOS_SUPER_MAGIC and calls the FAT_IOCTL_GET_ATTRIBUTES ioctl through XpSysCalls, so tests can stub them. XpOpenFileIsHidden(fd, path) uses the path only for the dot-name check and gets the attributes from the fd. It goes in the header next to XpFileIsHidden.

IsHidden then branches three ways. With no tree, the old path call stays. If the file is open, it uses fd_. Otherwise it opens the file via tree_->OpenForReading, asks, and closes the fd. If that open fails, it returns false.

The tests extend the tree cases with a column for hidden. A dot-named file is expected hidden, and the existing cases not hidden. The check runs both before and after Open, so both paths are covered.